Composite controls have no way to supply parts that no dialog template places. Today every control can get its window only by id lookup under the form, and that lookup is private to the form. A composite control needs to make its own child windows of system classes and have them attached like the form's other controls, with the id lookup available to any code that needs it.

Right now Form::AttachControls has each control run CreateChildren and then gives every control whatever EnumChildWindows finds under the form's window with the control's id. The search helper sits in an anonymous namespace in the form's file, so nothing else can use it. A control has no way to build its own window. I move the search into a free DescendantById next to WindowText so any code can use it. I also add Control::CreateChild, which calls CreateWindowExW with WS_CHILD, the control's id as the menu handle and the application's module, then attaches the result. It does nothing if the control already has a handle or the parent is null.

AttachControls then has to keep a window that was already made, using Handle() when it is set instead of searching again. This matters because a part created inside another child would otherwise be looked up again. A test should check that a part made in CreateChildren keeps its handle and id after attach, and that a null parent leaves the control without a window.